The Poly1305 implementation carries its own private copies of the little-endian 32-bit load and store helpers. The ChaCha20 code and the Argon2 code each have their own as well, and all of them do the same byte-order conversion in slightly different spellings. That is duplicated logic in the most sensitive part of the code, and there are several places to get wrong or to fix. I want these cipher and KDF files to use the project's one shared little-endian helper, with identical outputs, so byte-order handling lives in exactly one place.

Right now the Poly1305 file has an anonymous namespace holding `Load32` and `Store32`. `Load32` assembles a `std::uint32_t` from four bytes, least significant first. `Store32` writes a word back out in the same order. Both build paths depend on them.

In the 64-bit limb path, `Load64` and `Store64` are composed from two 32-bit halves. The constructor uses `Load64` to split the clamped `r` into limbs of 44, 44 and 42 bits, and uses `Load32` for the four pad words.

In the 26-bit limb path, the constructor reads overlapping words at offsets 0, 3, 6, 9 and 12, then shifts and masks them. `Blocks` reads message words at the same offsets. `Final` writes the tag as four words with carry propagation.

The ChaCha20 file has an identical pair of helpers. The Argon2 code has its own loop-based `StoreLe32`. Nothing about Poly1305's behaviour is wrong; the problem is three copies of the same primitive.

The shared digest utility header is probably the right home, since the digest code already needs these conversions. I expect it exposes `LoadLe32` and `StoreLe32` under `mg`. I still need to confirm that they exist there with the signatures I need: an `unsigned char*` argument, returning or taking `std::uint32_t`. I also need to confirm the load is byte-wise, or at least handles unaligned pointers. The 26-bit path reads at offsets 3 and 9, which are not word-aligned. An implementation that casts to a `uint32_t*` would break that, so this needs a real look before switching.

I could instead move the Poly1305 helpers into some new cipher-local header. But that still leaves two families of identically named helpers, and Argon2 already wants the digest one. Reusing what exists is the smaller change.

With the private helpers gone, the anonymous namespace near the top of the file becomes empty. I can leave it; it is harmless. I will keep `Load64` and `Store64` as local wrappers, now built on `LoadLe32` and `StoreLe32`, because the 44-bit limb code reads more clearly in 64-bit terms.

The file needs the new include. The call sites change in three places: the constructor in both paths, `Blocks`, and `Final`. The clamping masks, shifts and carry logic stay untouched.

In the ChaCha20 file, the key and nonce loads in the constructor change, along with the output stores in `PortableBlocks`. In the Argon2 file, the local `StoreLe32` has to be deleted. Otherwise its definition in the anonymous namespace would make unqualified calls ambiguous with the header's `mg::StoreLe32`. Its `UpdateLe32` helper stays and just picks up the shared store.

One edge case is name lookup. If any other translation unit still defines a file-local `LoadLe32` or `StoreLe32` while including this header, the same ambiguity appears there. I should grep for other definitions.

Correctness can be pinned down with the RFC 8439 Poly1305 and ChaCha20 test vectors. The message lengths should not be multiples of 16, so the padded final block and the `hibit` handling are covered. The tests should run under whichever limb path each build selects, plus the AVX2 variant if it shares the constructor.

Argon2 reference vectors cover the store side of the KDF code. A direct unit test of the shared helpers should use an unaligned buffer and a value with distinct bytes, such as 0x04030201. That guards the byte order and the unaligned access the offset-3 loads rely on.